Message boxes and file or printer dialogs opened from a secondary window already appear centred over that window. The window manager, though, still treats them as belonging to the main window. It does not keep them above the secondary window, and focus does not go back there when they close. They should be transient windows of the window they came from.

Today the ModalDialog template's showEvent does one thing. On a non-spontaneous show, when the remembered origin widget m_origin still exists and is visible, it calls adjustPosition(m_origin) to move the box off its toolkit owner and over the window that was active. The Qt parent stays modaldialog::owner(), the main window, and that is on purpose: the header comment explains why boxes must not be owned by secondary windows. So the window manager's stacking and focus return follow the main window. I don't want to change ownership. Instead I set the native window's transient parent to m_origin->window()->windowHandle() at the same point. By then windowHandle() exists because the dialog is being shown, but I still check for null. I turn the condition into an early return so the move and the transient parent share one guard.

Of the box, the existing test in Marco only checks that its centre is within 30 Manhattan pixels of the small window's centre. I'll extend it to also require that caja->windowHandle()->transientParent() equals pequena->windowHandle().